One feeds module holds everything: the Atom parser, the Sheets v4 JSON mapping, the request headers, the scopes and a single service object that switches on the wire format at every call. The two formats should live apart, each behind a common service interface, so that each can be read, tested and changed alone. The fuzz harness for the Atom parser must keep working after the split.

Today the Atom parser, `AtomFeedParser`, and `parse_atom_feed` sit in namespace `kolvo` beside `feed_scopes`, `FeedEntry::find_link`, `GDataRequestFactory` and `SpreadsheetsService`. That service checks `FeedFormat` in its constructor and again in `query` and `query_worksheets`, so the Atom and JSON paths are mixed together. I am moving the Atom parsing into its own gdata part under `kolvo::gdata`. The Sheets v4 side gets its own `SheetsV4Service` built on a shared `SpreadsheetsService` base. The registry then builds the service for the configured format through `make_spreadsheets_service` and takes its scopes from `service->scopes()`. Going through an interface is better than keeping the format branches, because adding a format will no longer touch every method.

This fuzz file only needs to follow the move. It includes the gdata header instead of the old feeds one, and it names the parser `kolvo::gdata::AtomFeedParser` in the piecewise, sink and throwing-sink runs. `kolvo::Feed` and `kolvo::FeedEntry` stay in `kolvo`, and the parser's behaviour doesn't change, so the fuzz checks themselves stay as they are: an empty piece changes nothing, entries sent to the sink are not kept, and a throw from the sink comes back out. `parse_whole` probably calls `parse_atom_feed` and still needs a look in case it also needs the `gdata` qualifier. The bench code changes in the same way. The existing fuzz and unit tests should pass unchanged.